Starting speech recognition sometimes fails with "recognizer unavailable" even though the model has just finished loading. If the load completes on another thread at the moment start checks the recogniser, the request is refused. A model that has become ready should take the request instead.

In SpeechController::start, the guard asks the recogniser isAvailable() first and then isLoading(), and it refuses if both are false. The load can end on another thread between those two questions. Then isAvailable() returns false because the model is not ready yet, and isLoading() returns false because it no longer is. Start logs the critical message and completes with nullopt, though the model is in fact usable. The fix is to ask isLoading() first. A load that ends after that question is then seen as ready when isAvailable() is asked. Either answer of true takes the request, so nothing else in the guard changes. A lock or a combined state query would also work, but it would mean a change to the recogniser interface for a problem that ordering alone solves.

To test this, the fake recogniser has to model the race. Its available and loading members become mutable. A new option makes the load end inside isAvailable(): the call returns the old value and then marks the model as no longer loading and now available. The test sets the fake as not available, loading, and ending its load when asked. It opens a timed window and expects the controller to be listening, with zero completions. With the old order this case is refused.